NSImage::initWithData should build its image from the raw bytes of the NSData it is given. Decoding PNG or display-list content needs exactly those bytes, and an empty data object should not be treated as something to decode.

Today initWithData checks only that data is non-null. It then passes data->contents() to both pngSize and nuvappkit::parseDisplayList. I probably want to move off contents(), since another change may be removing it or changing what it returns. Both parsers take a string-like input, so the cleanest fix is one std::string built from data->bytes() and data->length(). That copy holds the exact byte range, embedded zeros included, and I reuse it for both parse attempts instead of fetching the data twice. I still need to confirm the signatures of pngSize and parseDisplayList accept a std::string.

Edge cases: bytes() may be null when length is zero, and building a string from a null pointer is undefined. So I also require data->length() to be non-zero, and empty data skips both parsers. A test should cover three inputs: a PNG containing zero bytes, which must still yield its size; a display-list payload, which must set _content and the bounds size; and empty data, which must not crash.